Toasts and notification sounds currently sit directly on the broad Application interface, mixed in with windows, resources and runtime. On desktop, show_toast only reports that the notification service is not connected. Notification behaviour should live behind a separate notifications facility that callers reach through the application. That way it can be developed and faked on its own, and the core interface gets smaller.

Today `Application` declares `show_toast(ToastSpec)` and `play_sound_file(path)` as pure virtuals. `DesktopApplication` implements them by returning "the notification service is not connected yet" and by forwarding to a `SoundPlayer` built in `build()` from the identifier. `FakeApplication` records events, keeps toasts and played sounds, and can be made to fail through `toast_failure`. The new-mail command calls both methods directly on the app. I want all of this grouped behind `app.notifications()`, so the caller becomes `app.notifications().show_toast(...)` and `app.notifications().play_sound_file(...)`. The activation hook also loses its `ToastActivation` argument.

In the desktop application I drop the overrides, the `sound_player_` member and the sound_player.h include. The sound player's ownership then moves into whatever backs `notifications()`, which still needs a look. The fake loses its toast and sound fields, so tests that read `toasts`, `toast_failure` or `played_sounds` need to move to a fake notifications object. Tests should still pin down three things: a toast failure returns an error and plays no sound, a sound file makes the toast silent and then gets played, and activating the hook opens the target.